This file does not follow the project's formatting conventions. Closing-namespace comments and trailing line comments are preceded by two spaces where the style expects one. The long calls to SearchOCPeriods and SearchOCBlazhko are wrapped with the call expression pushed onto its own indented line, not kept on the line with the assignment and aligned to the opening parenthesis. The file should be brought into line with the configured formatter so that it stays clean under automated format checks and later real edits produce small, readable diffs. Behaviour must not change.

The code in CPeriodView's O-C handlers works, but its layout differs from what the project's formatter now produces. Trailing comments such as the one after the anonymous namespace's closing brace, the one after the FindBestEpoch call, and the one after the closing brace of namespace orvane have two spaces before the slashes. The two search calls in OnOcPeriodSearch and OnOcBlazhkoSearch break right after the equals sign and indent the call by a fixed amount. The formatter wants the call on the same line as the declaration, with continuation arguments aligned under the first argument and the lambda body indented relative to that alignment.

The cause is probably a change in the formatter configuration: a single space before trailing comments, and a preference against breaking after the assignment operator. The file does not match that configuration. I will reformat it mechanically and not hand-tune the wrapping. Choosing a third layout, for example pulling the lambdas out into named locals, would be a code change and would still have to pass the formatter. Matching its output exactly is the only approach that stays stable.

Every token must stay the same. The lambda passed to SearchOCPeriods still returns true except when (k + 1) is a multiple of 50. At that point it pumps the host once, invalidates, and returns whether m_bStopSearch differs from 1. The Blazhko lambda still pumps and invalidates on every tenth step and always returns the stop-flag check. The arguments keep their order: PrepareOCTrials(*this), epoch, m_dPeriodFrom, m_dPeriodTo, m_dBlazhkoPhase and m_dSearchResidual in the first call. The second call takes *this, the effective epoch, m_dPeriod, the Blazhko range and m_dSearchResidual. The German message strings must not be touched, and the encoding of their umlauts must be preserved. The comment text "this epoch stays for every trial period" stays as it is.

Other files in the project probably have the same spacing and wrapping drift, so they will likely be reformatted together with this one. That is worth checking so that the format check passes project-wide. No new test is needed. The existing tests for period and Blazhko searching should pass unchanged, and the build should compile to identical behaviour. A format check run in CI is what should pin this down, so the file cannot drift from the formatter's output again.